A run's start and stop do not report errors the way the rest of the control does. On a box model, a stop turns all output lines off, much as OutputLine(0) does. OutputLine(0) itself clears ErrorNumber, but the stop does not, so it still returns an old 5, 13 or 30. A start made while a run is already going returns 0 and hides what a handler raised. CloseComm also sends stop commands and fires StopExperiment when only the leftover Run flag from a demo output's stop is set. Returns and events should reflect what actually happened.

Today Pelmora(false) calls StopRun and returns F_.ErrorNumber untouched; the comment says on purpose that a stop reports what was raised last. On a box model HaltAcquisition ends by sending "s{50,0}" directly with SendCommand. That turns the lines off the way OutputLine(0) does, but it skips OutputLine's reset of ErrorNumber. So a Sorn, Aster, Qor-3 or Tolemic stop returns whatever was left from earlier. For a start that raised 5 or 30, that is the stop echoing the start's error as its own. Also, a start while RunningMode is non-zero or runs_.starting is set clears runs_.recent and returns a hard 0.

I cannot just call OutputLine(0) from HaltAcquisition. OutputLine refuses with 22 when InExchange() is true, and the stop often runs inside an exchange: during CloseComm, and when a stop is asked for during the start. So I split OutputLine. Its public part keeps the refusal and the Exchange guard, then hands over to a new SendOutputLine that clears ErrorNumber, builds the setup's commands and sends them. HaltAcquisition calls SendOutputLine(0). The box stop then clears the error exactly as OutputLine(0) would. The unnamed model and USB sensors never reach that branch, so they keep returning ErrorNumber as they find it. The header comment on Pelmora needs rewording to say this.

For a start during a run, returning F_.ErrorNumber instead of 0 lets a handler's error, such as a 12 raised mid-run, come back to the caller. A fresh start still returns only what it raises itself. The test covers this by setting 13 before a clean start and expecting 0.

In CloseCommNow the condition includes F_.Run. A demo output's stop leaves Run set until the next stop of a run, so a close after that sends "s{10,0}"/"s{50,0}" and fires StopExperiment for nothing. I drop F_.Run from the condition. ExperimentMode != 0 still catches real runs, and RunningMode 3 and 6 still catch a demo output and a scope run, where ExperimentMode is 0. Those two must keep stopping, because the box would otherwise run on with no link, and a scope run would end without its StopExperiment.

InitializeComm sets ErrorNumber to 0 once connected, to hide a failed probe of an earlier port. Now that identification clears the error anyway, I leave it until the sensor identification. The link tests then need an "s{20}" reply, and should check that the identification sees the 8 from the failed port while the connect still returns 0. The nested-call test should hook in IdentifySensors and record only the 22.

In the run tests I make the "s{20}" reply a fixture member, idReply, so one case can answer with two IDs and provoke error 30 in the start's identification. The stop test becomes a table with a reset between cases. Each case runs a connect, an action that leaves a known error, and then a stop. It checks the stop's return and ErrorNumber, the commands sent, that no error event fired, one StopExperiment, and RunningMode 0. The box cases should yield 0 with "s{10,0}","s{50,0}"; the unnamed model and USB keep 13 and 14 and send nothing. A separate test pins the start behaviour, including that a start during a run sends nothing, empties the data list and fires no start event. A CloseComm test covers three situations. After a running demo output, the close sends both stop commands. After a demo output that was already stopped, with Run still true, it sends nothing. After a scope run, it sends "s{88,0}","s{50,0}", fires the stop and leaves binary receive off.